Code that needs one line of free text from the user, such as a log entry of up to 255 characters, has no dialog for it. The generic input box is the only option today. Cancelling must be distinguishable from entering an empty line, and tests need to script both answers.

DialogService has only input() for free text, and that is a QInputDialog with a prompt. What is wanted is the TfrmLogEntry form with a caption, started from an initial text, that returns nullopt on cancel. So I'm adding a pure virtual lineOfText to DialogService. QtDialogService implements it by running TfrmLogEntry and returning its text when the dialog is accepted. ScriptedDialogs also has to override it, or the test double won't compile.

In ScriptedDialogs, input() records a "input: caption | prompt | initial" line, pulls the next answer and treats a null QString as cancel. lineOfText needs the same steps with its own record line, "lineOfText: caption | initial". Copying the body would duplicate it, so I'm moving the record/next/null check into a private optionalText(what) that both call. The header comment on answers has to say that for lineOfText a null QString cancels and an empty one is an empty line. A test should check both cases and also the text recorded in asked.